The stream read-ahead test writes its file under a fixed name in the shared temporary directory and deletes it by hand at the end. When tests run in parallel processes they can collide on that name, and a failed assertion leaves the file behind. Each test should get its own private scratch location that cleans itself up.

Right now FileStreamReadAheadLoadsTheFileIn50000ByteSteps builds its path as testing::TempDir() plus "core_stream_file.bin". It writes 120000 bytes there, reads through the stream, closes the file and then calls std::remove at the very end. Two processes running this test at the same moment share that path. A fatal assertion partway through skips the remove and leaves the file on disk. The dictionary, API, file reader and XSLT render tests have the same pattern, each with its own naming trick such as a pid, a test name or a prefix. So I'm moving them all onto the shared tarvex::testing::ScratchDir from testsupport/scratch_dir.h instead of patching each one.

Here I keep a const ScratchDir for the test's whole scope, take the path from scratch.file("stream.bin"), and drop the manual remove, because the folder goes away when the ScratchDir is destroyed. The FILE* is still fclose'd before the scope ends. That matters because the folder should be removed only after the stream is done with the file. The test's real assertions on the 50000-byte read-ahead steps don't change. All this edit has to guarantee is that the path is unique to the test and nothing is left behind.